Every benchmark executable repeats the same startup boilerplate in its main: force the Qt offscreen platform, create the Qt application object, initialise Google Benchmark, run, and shut down. The copies have drifted. Some reject unrecognised command-line arguments with a non-zero exit, others silently ignore a mistyped flag. I want one shared startup path so all benchmark binaries behave the same, with widget-based ones still getting a full QApplication. In the cover/head-title/feedback benchmark, the exported and built-only variants should also assemble their three-page document from a single definition so they cannot diverge.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. Other benchmark mains carry near-identical copies. Those that build windows use QApplication, and several skip the unrecognised-argument check. That missing check is the real cost of the duplication. A typo in a filter flag in those binaries just gets ignored instead of failing, which is easy to miss when reading results.

My fix is a small shared helper in the test support area, corvane::bench::runOffscreenBenchmarks, templated on the application class. A template keeps the choice between QGuiApplication and QApplication at the call site without a runtime flag, and each main shrinks to one return statement. The helper has to set the platform variable before the application object exists, because Qt reads it during construction. It must also keep the application alive for the whole benchmark run. I mean it to include the unrecognised-argument check, so the binaries that lacked it gain that behaviour. That is a deliberate change for them. Each file that uses it needs the new include, and the test build probably needs the header on the benchmark targets' include path, which still needs a look.

Within this file, BM_CoverHeadTitleFeedbackExported and BM_CoverHeadTitleFeedbackBuilt both loop over BuildCoverPage, BuildHeadTitlePage and BuildFeedbackPage. Each time they append a freshly built report into the document, then call DrawPageHeaders and DrawPageFooters with false flags. I'll pull that into a file-local buildFrontPages(report::Report&). The built-only variant is only a useful baseline against the exported one if both build exactly the same document. Keeping it a plain free function, called inside the timed loop as before, leaves the measured work unchanged. The exported variant still writes VESTRAPIS.pdf and records pdf_bytes.

To check it, each binary should still list and run its benchmarks offscreen. An unknown flag should now yield a non-zero exit everywhere, including the ones that previously ignored it. The two front-page benchmarks should produce the same page count as before the refactor.